Vellox speaks only English today. Its windows, menus, item list, spoken names, messages and command-line output are all in English, whatever language the user's system is set to. German users should get a German Vellox instead. That covers the GUI, and also `vellox --help`, the option errors and `--check` diagnostics, including the texts that come from Qt itself. The language should be picked the way gettext picks it: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. LANGUAGE is ignored in the C or POSIX locale. Without a German catalogue, or when it is not asked for, the text must stay exactly the English of the sources.

Right now every user-facing string is a Latin-1 or QString literal. The editor menus are built from `QLatin1String(title)`. The preview window sets its title to "Vellox Preview"_L1, and its file filters and warnings are `_L1` constants. So nothing can ever be translated. The fix has two parts. First, the sources have to mark their strings for translation: `tr()` where the string is used, and `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` where it sits in a constant or is passed as a `const char*` into a lambda that calls `tr()` later. Second, a German catalogue has to be loaded and installed early enough that the windows get built with it.

Choosing the language is the subtle part. `QLocale::uiLanguages()` does not follow gettext's rules, and a command-line tool on Linux should behave like the rest of the system. So I want a small pure function that takes a variable lookup and returns the wanted languages. It takes LANGUAGE's colon-separated list first, skipping empty entries. After that comes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Codeset and modifier are stripped from each, so de_DE.UTF-8 and de_DE@euro both become de_DE. If that locale is C, POSIX, C.UTF-8, or only a codeset, the result is empty and LANGUAGE is not consulted. An empty LC_ALL counts as unset. Because the lookup is passed in as a parameter, the platform tests can drive it from rows without touching the real environment.

Order matters. With LANGUAGE=en_GB:de, English comes first, so the output must stay English even though German is available. That means I stop at the first entry that is either English (the source language) or has a catalogue. With xx:de, the unknown xx is passed over and German wins. Qt's own texts, such as the "Unknown option" message from the option parser and file errors, need Qt's German catalogue installed as well. That is why the expected strings include "Unbekannte Option 'bogus'." and the „gone.ini“ quoting.

Some text is not a literal in the window code. This includes item labels in the combo box (for example "BG Color 1"), spoken accessible names such as the "Red" slider, the preview figure text, and the load-failure messages. The colour request uses the raw `label` too. Probably a translated label needs to reach the colour request, the combo box and accessible names, and I still need to look at where the loader's reason text ("the file is a PNG picture, not a skin") is produced so it gets a translation context.

For the shell tests, one test builds all the windows twice: once with the German translator installed and once without. It opens a PNG named picture.ini so a load-failure message is produced, then compares the window titles, the File menu and its first action, combo item 2, Slider1's accessible name, and both halves of the message. I remove the translator right after construction on purpose. That shows the texts are fixed when the windows are built, and it keeps the English pass clean. The catalogue is loaded from a `VELLOX_TRANSLATIONS` path, which the build has to define.

The command-line rows use the existing "env:" prefix to set variables for the child process. They pin down several cases: German help with LANG, a German misuse with LC_MESSAGES, and an untouched English help under LANG=C. They also check that LANGUAGE=de is ignored in the C locale and that English listed first in LANGUAGE wins. Finally, with LANG=fr_FR and LANGUAGE=xx:de, an unknown language falls through to German for a `--check` read error.